Pictures taken out of entries are always written as 8-bit RGBA PNGs, even when they come from palette indices. Their indices and palette are lost, so anyone editing the file cannot keep the original colours. Pictures that are palette-based should be written as indexed PNGs carrying their 256 colours, with the one see-through index kept transparent. True-colour pictures stay RGBA.

Today the PNG writer takes only a TRgbaPicture. It writes colour type 6 at depth 8 into IHDR. It checks that the pixel count matches kRgbaBytes per pixel and deflates rows behind filter 0. Decoders now hand out a TDecodedPicture, which keeps indices, colours and the transparent index. So I can add an EncodePng overload, plus a whole-buffer form, that writes colour type 3 with a PLTE chunk. When an index is see-through, it also writes a tRNS chunk giving alphas up to that index, with those past it left opaque. A true-colour decoded picture still goes out as RGBA. Rather than copy the writer, I'll factor it into a shared routine that takes the colour type, bytes per pixel, and a hook for chunks between IHDR and the image data.

PngSizeBound must now cover both forms. The indexed form has fewer raw row bytes but adds PLTE and up to 256 tRNS bytes, so the bound has to hold for whichever form is larger. A test should encode the first decoded part of each source and read it back. The RGBA it yields must equal ToRgba of the decoded picture, it must come back indexed exactly when the source was, and its size must stay within PngSizeBound.